Newly created client databases ship payment terms whose due dates don't match their texts. The net terms (2, 4 and 6) are due after the 14, 30 and 8 days their texts name. The discount terms (3, 5 and 7; 7 carries a 2 % discount) come with zero net days, so a document using them looks due at once. Every shipped term should be due after the days its text names, with the discount days unchanged. Term 1 stays at zero net days.

Today the sampled-defaults test checks that Zahlbed.DB terms 2, 4 and 6 read back net days of 14, 30 and 8. It also asserts that term 3 reads back zero for Z_NettoTage. So the seeded data fills net days only for the plain net terms. The discount terms leave the field at zero, even though they cover the same 14, 30 and 8 day periods. The cause is in whatever seeds the new client's Zahlbed.DB. It probably sets Z_NettoTage only on net rows, and that source still needs a look. I want to fix the shipped values themselves rather than derive net days from Z_Tage when reading. A derived value would hide the data from the term editor and from anything else that reads the table directly.

The test should pin Z_NettoTage to 14, 30 and 8 for terms 3, 5 and 7, replacing the old zero expectation on term 3. It should also pin Z_Tage on those terms to 14, 30 and 8, so that filling net days can't overwrite the discount days. Term 1 should still read back zero net days, so the fix doesn't spread to a term that is meant to stay at zero. Whether existing client databases should get the same correction is a separate question I still need to look at.